The FTP client can connect and list a folder, but it cannot fetch a file. Users need to download files by their server path to a local file. A missing file must be reported apart from a real failure, so callers can report the wrong path themselves.

The fake FTP server in the test support only answers login, TYPE, CWD, PASV and listings. CWD replies 250 without remembering anything, and RETR is not answered at all, so there is nothing to test a download against. I give the fake a file table, filled through an addFile call and guarded by the same mutex as the command log. I also make it track a working directory that follows CWD: a leading slash resets it and ".." climbs one level. RETR then looks up cwd plus the name. A found file is sent over the passive connection, then 226. An unknown path gets 550, which is what drives the client's missing case. The LIST code already sends bytes over the data connection, so I move that into a shared sendData helper instead of copying it.

The test should pin several things. The binary bytes and Korean path must round-trip exactly. A second download with a leading slash must work on the same connection. A missing file must come back as Missing, leave no local file, close the connection and show no error box. A path with ".." must never reach the server as a RETR.